Each connector (Trello, Jira, Discord, Notion) handles a write whose answer fails or comes back empty in its own way. Each also masks credentials in its own way, or not at all. A 2xx write cut short, a write that may have gone through, or an HTTP refusal whose status text repeats a token should read and log the same everywhere. No token or key should reach the tool result or stderr.

In the Trello exchange today, a write answered with an empty body gets its own hand-built "ok" object, and Jira does the same for transitions. Failures go through http::raise_if_accepted, which probably only covers answers that came back 2xx. Writes that may or may not have been done are left to each connector; Discord does this with its own sent flag and message. Trello masks its error texts with a local masked() helper, while Jira and Notion mask nothing, so a 401 whose reason phrase carries encoded credentials ends up in stderr and the tool result. I want one shared path. I will switch to http::raise_write_outcome, which should also raise the "may have been done" outcome for a write that was sent but never answered. I will drop the empty-body special cases, assuming answer_json gives the shared "ok" object for an empty write body; that still needs a check. Trello's error texts will go through log::redact_secrets, and each connector will register its credentials with log::add_secret when it is built.

Once the failure text is redacted, the extra masking of reply_text in the log line can go. But reply_text comes from describe() on the response, so I need to confirm that path is redacted too, or that the logger redacts on its own. Tests should cover three cases. A truncated 201 on create gives accepted_write_text and no failure. An empty reply on a transition gives maybe_done_text as a failure. A 401 whose status text holds credentials shows `***` in both the result and stderr. In every case each request is sent exactly once.